The analyser can lose output without failing. When the disk fills up while it writes the PCR CSV or the per-service EPG CSVs, or when the report is sent to a standard output that cannot take it, the run still exits 0. That holds for both the tree view and the JSON/text report. Scripts that trust the exit code then carry on with truncated or missing files.

A write that does not complete should make the run fail with a nonzero exit. A lost report should also print a clear message on stderr.

Today write_pcr_csv streams every sample into an ofstream and returns bool(out) while the stream is still open. Whatever sits in the buffer has not been handed to the OS yet, so a full disk often shows up only at the final flush. That flush happens in the destructor, where its failure is silently dropped. write_epg_csv has the same problem: it checks !out straight after write(), before any flush. analyse itself never checks std::cout and returns outputs_ok ? 0 : 1 whether or not the report actually arrived.

For the files, I'll close the stream explicitly before testing its state. Closing flushes and sets failbit on error, and the existing checks then see that failure. This is lighter than adding flush calls, and the destructor has nothing left to do afterward.

For stdout, a closing flush is not possible, so I'll add a small helper. It flushes std::cout, returns 0 if the stream is still good, and otherwise writes a message to stderr and returns 1. Both exits use it, the tree path and the report path. An output failure still wins with 1. Otherwise the result of the stdout check decides. I'll call the helper even when outputs_ok is false, so the report failure still gets its stderr line.

An edge case: cout may already be in a failed state from an earlier write. The check catches that too, because flushing does not clear the error. A test should pin the exit code when stdout goes to a full device (for example /dev/full, where available) and the stderr message. A CSV path on a full device should also yield exit 1.